Operators can set the desired configuration for the next boot, but they cannot see beforehand what that boot will actually change in the store. Add a `plan` command to the CLI, with an optional `--json` form for scripts. It should show, per object and instance, which rows the next boot would add, change or remove, and leave the store untouched. It should also report when that boot step would fail.

The command table already has `desired`, which records values that take effect at the next boot and changes nothing until then. There is no way to preview the effect. The honest preview is to run the real step: the boot mode's work, then the promotion of desired values. I run it inside a transaction that is always rolled back and diff the rows before and after. That is better than re-deriving the outcome from the desired document, which could drift from what the boot really does. The earlier boot steps (restore, schema processing, upgrade) are not replayed, and the help text must say so.

I need to declare RunPlan next to RunDesired and register it. The output covers added, changed and removed rows, with the user, vital and cached layers shown before and after. A failing step exits 1 with the reason. Tests should pin down that the store is unchanged afterwards, the +/~/- classification, the JSON shape, and the failure exit.